Loading a model from a file path has two problems. When loading fails, the caller learns only that it failed. The reason is printed to the log but never handed back, so callers can only report a bare "failed to load model" to users. Also, the loader opens whatever the path names. A named pipe makes it wait for ever, and a file far beyond the model size limit is read into memory in full before anything notices. Callers need to get the reason for a failure, and such paths should fail quickly with a clear cause.

Today `Interpreter::createFromFile(const char*)` opens the path with an `std::ifstream`, fills a byte vector through `istreambuf_iterator`, and passes it to `loadOrReport`. Every failure goes through `MNN_ERROR` and returns `nullptr`. That covers a null name, an open failure, a read exception, a bad stream, and a parse error caught in `loadOrReport`. The text of the reason stays inside the loader. The engine can only throw "failed to load model: path". The model resolver cannot tell a downloaded file that loads from one that does not, and so it cannot say why.

I will keep the one-argument `createFromFile` unchanged for existing callers by having it forward to a new overload that takes a `std::string*` for the error. `loadOrReport` gets the same out-parameter and fills it from the message it already logs. `createFromBuffer` passes `nullptr`, so its behaviour stays the same. A small helper logs the message and stores the reason in one step, which keeps every failure branch to a single line and makes the log text match what the caller receives. The null-name branch sets "no file name given" as its reason. The header declaration of the new overload still needs a look, as do the callers in the engine and in the download path, which will use it.

The pipe and size problems have to be handled before the stream is opened. An `ifstream` on a FIFO blocks in the open call, so checking with fstat after opening is too late, and a seekg/tellg size probe has the same problem. I use `::stat` on the path first. If stat fails, I report the `strerror(errno)` text. If the path is not `S_ISREG`, I reject it as not a regular file, which also covers folders and devices. If `st_size` is at or above `kMaxModelBytes`, I reject it with the byte count in the message. stat follows links, so a link to a real model file still loads.

Since the size is known, I can stop using the growing iterator read. Instead I resize the vector once and issue a single `read`. A `bad_alloc` from the resize becomes an out-of-memory reason and does not escape. If the file changes between stat and read, I want a defined outcome. A file that shrank gives a `gcount` below the size and is reported as not read whole. A file that grew is read only up to the size seen at stat time, and the parser then judges those bytes. An empty regular file skips the read, passes the count check with zero, and reaches the parser, which gives its own reason.

Other parts move at the same time. The resolver decodes gzip downloads with a cap of `kMaxModelBytes - 1`, so a decoded file can never hit the size refusal here. It then checks that the decoded file loads, and uses the returned reason in its error. The engine turns an empty reason into "unknown reason" when it throws its load error.

Tests should cover these cases. A FIFO returns at once with the not-a-regular-file reason, and a directory gets the same reason. A missing path carries the system error text. A sparse file of 2 GiB or more is refused with its size and without being read. Garbage bytes pass the parser's message through the out-parameter. A null name fills in its reason, and the one-argument form still returns `nullptr` on every one of these without crashing.